Turning a stored conversation-font description back into a font is written out twice, once where chat windows get their font and once in the preferences dialog, each with its own fallback. An empty or unreadable description should always mean "the system's font", and both places should handle it the same way.

Today OptionalFeatures::applySimplePreferences builds a QFont, calls fromString on the transcriptFont preference, and falls back to a plain QFont() if that fails. The preferences dialog does the same for the font-picker button but falls back to QApplication::font(). The two copies can drift. I want one helper next to applyTextZoom in the shared widget helpers. It takes the description text and returns a font with nothing set whenever the text is empty or fromString rejects it. I return a fresh QFont() instead of the working object because a failed fromString may probably leave it partly filled in.

The dialog still needs a concrete starting font for QFontDialog. There I resolve the result against QApplication::font(), so an unset font picks up the application's values and a parsed one keeps its own. Tests should check three cases. An empty string and a string that is not a font both give a font with no properties set. A description from QFont::toString() gives back an equal font.